The host program refuses Qt's standard command-line options. An argument such as `-platform offscreen` or `-style Fusion` is reported as a bad option and the program exits, so it cannot be run headless or styled the way any Qt program can. Qt's own options and their values, in both separate and `=` forms, should reach Qt untouched. The host's own options should keep working, and truly unknown options should still be refused with a one-line reason.

`ParseHostOptions` takes the argument list, fills `HostOptions` and reports an error such as `unknown option "-bogus"`. An existing test already checks that it accepts only what the help text lists. The trouble is that Qt's options (`-platform`, `-style`, `-geometry`, `-reverse`, `-stylesheet`) fall into that "unknown" bucket. Their values (`xcb`, `800x600+0+0`, `dark.qss`) would also be stray arguments. The process test case `BadOptionsSayWhyOnOneLineAndExitWithTwo` shows that a refused option ends the program at once. One approach is to let `QApplication` strip its options from argv before parsing. But the unit test calls `ParseHostOptions` directly, with no application object. So I want the parser itself to recognise Qt's options, know which ones take a value, and skip that value. It has to handle `-style=Fusion` as well as `-style Fusion`, and the double-dash form `--stylesheet`. A value must never be read as an option, so `-geometry 800x600+0+0` has to consume its next argument.

The first test should mix Qt options with `--server-port 81` and `--demo`. It then checks that the host values still land in `serverPort` and `demo`. A second call, `-style Fusion -bogus`, must still fail and name `-bogus`. This proves that skipping Qt options did not turn the parser permissive. The second test starts the real program with `-platform offscreen -style Fusion -geometry 640x480+10+10 --demo`. It waits for the `corvanta-archive: instance ` line on stderr, sends SIGTERM and expects exit code 0, so Qt really received and accepted those options.